When the protection data is rebuilt while a request's password is being checked, the request is turned away with a login prompt, even though the credentials are correct. Rebuilds happen on configuration changes that usually leave the user unaffected, so valid users get spurious 401s whenever an edit coincides with their request. The same can happen when the data changes during the unlocked folder look-ups. A request caught by a rebuild should be decided on the new data instead. It should not pay for a second password derivation it has already done, and it should count as at most one failed login.

Today `Granted` copies `Defs` into `View` and lets go of HttpLock to resolve the protected folders and place the path. It then calls `CheckAccess` on `View`. The bounded verification reports `VerifyRebuilt` when the build moved on during a derivation, and the request ends refused. The existing test "a rebuild meanwhile refuses" pins exactly that: correct credentials get realm "1" back, and only a fresh ask on the new data opens. Nothing in `Granted` itself checks `Defs.Build` against `View.Build` after the unlocked look-ups either, so a decision can rest on a view from a build that is already gone.

My fix is to make `Granted` a loop. Each pass takes a fresh `View`, does the look-ups without the lock, and keeps them with `KeepAuthDirs`. If the build changed, it starts over. The same build check follows the call into the access check, because that call also lets go of the lock while it verifies. I'll call `CheckAccessFor` directly with the connection's credentials, peer address and `AuthUser`, clearing `AuthUser` just before each call so a name from a stale pass does not linger. I still need to confirm that `KeepAuthDirs` copes with a `View` from an older build before I rely on calling it ahead of the check.

Looping alone would repeat the expensive derivation on every retry and could count one bad password several times. So the request carries a small record of what it has verified, pairs of token and password with their results, plus a flag saying a failure was already noted. `CheckAccessFor` consults that record and fills it in. `VerifyCredential` becomes a plain yes or no whose answer does not depend on the build; it only declines to remember results for a build that is no longer current. Failed logins move into a separate `NoteFailedLogin`, so the caller can note a failure once per request. The other way the code suggests is to keep `VerifyRebuilt` and have callers retry it. But the rebuild can land outside the verification too, during the folder look-ups, and retrying only there would leave that case open. It would also push the dedup logic into every caller.

There are some edge cases. A rebuild that renames or removes the user's token means the cached pair no longer matches, so a real new verification runs, which is correct. A 403 from an unknown form or uncertain folders must also wait for the build check, or it would rest on stale data, and the build check comes before that refusal. Repeated rebuilds can make the loop spin, but each pass reuses earlier results, so the cost per pass stays small. The not-there case still answers 404, or 403 for a folder when listing is off, never opening what appears later.

The old subcase has to go and its test name lose "and a rebuild meanwhile refuses". A replacement test should rebuild `Defs` from inside a derivation and check three things: the same correct credentials then open, only one derivation ran, and a wrong password during a rebuild counts as one failed login, not two.